Saving a file atomically goes wrong in two cases. When the path is a symlink pointing at another symlink, the save should update the file at the end of the chain and leave every link in place. Names at the usual 255-byte limit should save like any other. Both must hold in synced and batched modes, so that batched saves honour the same contract as QSaveFile.

Today SaveWithoutSync resolves only one link level. It asks QFileInfo whether the path is a symlink and, if so, takes its symLinkTarget. When that target is itself a link, the temp file probably gets renamed over the intermediate link. That turns the link into a regular file and leaves the real file untouched. I will walk the chain with a new FinalLinkTarget helper, as QSaveFile does, and cap it at 40 steps so a loop cannot spin forever. The temp name has its own problem: it is built as a dot, the target's file name, ".tmp-" and a random suffix. A 251-character name plus ".Btn" fits the limit, but the temp name does not. open then fails with an error other than EEXIST, and the retry loop breaks. A short fixed prefix plus the random suffix avoids this for any target name. While in this area, I will make SyncFileSystems return whether syncfs succeeded and report the errno text, since that is the only way a batch learns of a write-back failure. Its callers still need a look.

The tests should pin down two things. In the link case, the file at the end of the chain holds the new bytes and both links remain symlinks. In the long-name case, the save succeeds and the folder contains only the target, with no temp file left behind.